When a picture entry line in the input list has extra text after the file name (for example "g.bmp again"), the whole line is probably taken as the path, so the picture fails to load. Only the file name should be used, and the picture should load and convert normally.

The DefaultPaletteAndGreyMode cases feed a list such as "p.bin", then picture names one per line, and expect a log where every picture loads and reports OK. The loader probably reads the full line as the file name today. A line like "g.bmp again" would then name a file that does not exist instead of g.bmp. I want the entry parsed so the name ends at the first whitespace and anything after it is ignored. That matches how the log already quotes just "g.bmp" or "f.bmp". The parsing code needs a look to confirm where the name is cut.

For the tests, I change the second picture line in both the no-palette case and the default-palette case to carry a trailing word. I leave their expected output exactly as it is. That pins down three things: the load message still quotes only the bare name, the default palette is still found once and reused, and the written sizes and "No errors detected" line are unchanged. I should still check names with leading whitespace, or names that themselves contain spaces. Ignoring trailing text means a name with a space can no longer be given.